The g++ 12 workaround, where a value passed into a coroutine must be a named local and moved in, is explained again in short, slightly different comments at each call site. Developers need one authoritative statement of the rule, covering every case it applies to, and call sites that refer to it.

At present the runtime header notes the g++ 12 problem only above invoke_job. That note says a coroutine lambda's init-captures get the job destroyed twice, so the job goes in as the parameter of a plain coroutine instead. Other files say the same thing again in their own words. The updater check talks of a lambda temporary inside a co_await. prepare_and_poll talks of a temporary in the co_await expression, with a double wipe and free. None of these notes gives the whole rule. It covers closures and aggregates alike, whether built in the call's argument list, inside a co_await, or held in init-captures. The address sanitizer in the test build is what reports it.

I'll put the complete rule once in the header comment at the top, next to the usage examples. The comment on invoke_job and the other call sites will then just point there. I'm not touching any code. The fix stays a named local that is moved in. A comment in the request file also gets clearer about why the plain text of the body is released without a wipe. Other call sites that restate the rule still need a grep.